When a job appends an update to the file it is reading, reads of the source can run past the source's original end and into the appended bytes. A damaged source whose object never closes then parses the job's own output as if it were source data. While an update is being appended, reads should stop where the source ended. Once the update is undone, reads should reach the file's real end again.

Today PdfFile's AtEnd, outside a region, compares pos_ only against Size(), and Size() includes pending bytes still to be written. Fill hands out whatever cached block covers the position. So a reader scanning an unterminated object walks from the source's tail into whatever NoteUpdateStart's caller appends. I want a read limit that pretends the file ends at an offset, with -1 meaning the real end. It has to cut the current buffer as well, because the block already in bufLen_ may extend past the limit. So I clamp bufLen_ when the limit is set (unless inRegion_, since regions have their own bounds) and again in Fill for every newly cached block. AtEnd must also honour it. Otherwise a position exactly at the cut reports not-at-end. PdfJob sets the limit to updateStart_ in NoteUpdateStart and clears it in UndoUpdate. CloseKeepingReads resets it too.

The test should pin down the tricky case. The cut falls inside a cached block: read near 19990 first so the last block is cached, then set the limit and append. A read at 19996 must stop at the source end, AtEnd must hold, and ReadByte must return -1. A block earlier in the file must still read whole. After clearing the limit, the appended bytes become readable, and Size() includes them.